When the port is closed, whether by Disconnect or by pressing Start while connected (which closes and reopens), data the device already sent is lost. Received blocks that were queued but not yet delivered are freed at close, so lines the device printed while the port was open never reach the receive handler or the log. Everything read before the close should be handed to the owner before the close returns: once, in order, and followed by the disconnected state. Each received byte should also carry the moment it was read, however the stream is split into chunks.

The close path throws received data away. The existing test StopDiscardsUndeliveredData states this outright. It writes to the pty, lets the worker post a block without running the event loop, then calls StopComm. It expects comm::LiveBlocks() to fall to zero ("queued blocks freed at close") and the blocks list to stay empty after pumping. For a logger this is the wrong contract. If a user restarts or disconnects while a module is printing, the tail of what it printed disappears, along with whatever the read worker was still holding and anything waiting in the driver.

I want StopComm to hand over everything read before it returns. I could post the leftovers to the event loop and let a later pump deliver them, but I am ruling that out. After StopComm the owner may reopen straight away, as Start-while-connected does, and late deliveries would then land after the new open. They would mix with the new session's data and the order would be lost. Delivering synchronously inside StopComm keeps a clear boundary: when the call returns, the old session's data is done, and only then comes the disconnected state.

The edge cases follow from that. Delivery has to cover two things: blocks already posted, and the chunk the worker has read but not yet posted when the close arrives. Nothing may be delivered twice, so once a block has been handed over it must be gone. A later pump must find nothing, and LiveBlocks must still reach zero. Handlers can call StopComm from inside a state handler, and HandlersMayCloseThePort covers that case. The synchronous handover therefore has to tolerate re-entry, and I need to check that the drain does not deliver into a port that is half torn down. The state sequence must be exactly Connected then Disconnected, with no extra transitions caused by the drain.

The reworked test, StopDeliversEverythingReadBeforeItCloses, waits until a state has been recorded so that Connected is already logged. It writes "posted" and waits, probably through a helper that checks without running the window's loop, until a block is live. Then it writes " then more" so there is fresh data on the line as the close comes. Right after StopComm it expects the received text to be "posted then more". After Pump(50) it expects the same text, nothing twice, and the two-state sequence.

Receive timestamps need to hold up alongside this. If data is regrouped at close, or lines are built from many reads, a stamp taken per block or per line would drift. I want every byte to carry the time of the read that brought it in. The new ReceiveStamps test replaces the wall clock with a controllable source through platform::setRealTimeSource and counts reads of it. It feeds a steady stream 8 bytes at a time on a FakeLineComm, advancing the clock by the byte offset before each piece. It waits until the clock has been read before moving on. Every byte's stamp must then equal the start time of its 8-byte piece, with no line-level smoothing. The test restores the default clock source at the end.

Some support work is also needed. FakeLineComm has to move into a shared header so that this file can use it next to the pty fixture, which is why the fake-line header gets included here, and platform/Ticks.h comes in for setRealTimeSource. An end-to-end check, where Start and Disconnect happen while lines are in flight and every line is logged once, ties the behaviour to what users actually see.